Rows of per-application traffic are told apart by name and reason only. Two users who run the same program, or two users who fall back to a "user NAME" row, end up in one row. The bytes cannot be split by owner, so a client connecting to the capture helper cannot be shown only its own applications while other users' traffic appears under those users. Rows need to carry the user whose sockets they came from, and keep separate per owner. Prometheus series and JSON lines should still show one entry per application name.

Today an AppUsage holds a name, a reason, byte counts, connections and a kind, and nothing else. MergeAppRows matches rows on nReason and strName. SubtractSnapshot keys its base rows by a pair of name and reason. FormatJsonLine also compares rows by reason and name. The resolver already knows each socket's uid when it builds a row, but drops it in RowOfName. So two users' rows for "firefox" collapse into one, and a helper serving an unprivileged client cannot tell which rows are that client's.

I'll add an owner uid to AppUsage. It gets a sentinel value for rows that belong to nobody, which covers reason rows and "other". It must go into Fields so it is serialised. Row identity becomes one helper comparing name, reason and owner, used by MergeAppRows. That way the merge logic is not repeated in several places that can drift apart. SubtractSnapshot's key widens to a tuple with the owner. The resolver passes socket.nUid through RowOfName.

The exporters should not grow a label per uid. So I'll add a second merge that collapses owners: one row per name and reason, summing bytes and connections. It keeps the owner only when every merged row shares it, and otherwise falls back to the sentinel. Prometheus and JSON apply it before TopAppRows. For JSON both the before and after lists are collapsed, so matching them with the owner-aware comparison lines up only where a name's collapsed owner is the same in both. The helper side can then show a viewer its own rows, reason rows and unowned rows as they are, and fold other users' rows into one row per user.

Tests should pin these down. Merging keeps same-name rows of different owners apart. Owner collapse sums them and resets a mixed owner to the sentinel. Subtraction pairs rows by owner. Serialisation round-trips the new field.